Several tests in the VeskelWindowSize suite end by starting a new Veskel with the last chosen style and checking it against the window that made the choice. Each one repeats the same steps: pick the style file (none for "Windows"), start the Veskel on the test folder, then wait for its window to be exposed. Some tests map "Windows" to no file and some pass the file path directly. I want this "start afresh with this style" step written once, so every test starts the comparison window the same way and a future change to how it starts needs one edit.

Today four tests build their comparison window by hand. Two of them, in the "after each choice" test and the "size given by hand" test, take `c.steps.back()` and call `StartVeskel(last == "Windows" ? QString() : File(last), Folder())`. The maximised-window test and the available-area test call `StartVeskel(File("Points 9"), Folder())`. All four then do `ASSERT_TRUE(QTest::qWaitForWindowExposed(fresh.get()))`. The "Windows" rule, which means start with no style file, sits only at the two sites that can receive it. That is easy to miss when a new test is written.

I'll put a protected member on the fixture next to `File`. It takes a style name, applies the "Windows" → empty-path rule, calls `StartVeskel` with `Folder()`, waits for the window to be exposed, and returns the `unique_ptr<TForm1>`. The "Points 9" callers go through it too. For any name other than "Windows" it resolves to the same `File(style)` path, so what they start does not change. I'm keeping `TStyleManager::ResetForTesting()` at the call sites rather than inside the helper. Its placement differs around the loops and the later `fresh.reset()`, and the comment "none of its styles is registered yet" reads better where the reset happens.

One thing has to change. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the window can't use them. I'll use `EXPECT_TRUE` for the exposure wait. The effect is that when a window is never exposed, the failure is still recorded, but the test goes on to `Settled` and the comparisons instead of stopping there. Those later checks will probably fail as well and add noise, but the first failure still names the real cause. The other choice would be an out-parameter with a void helper and `ASSERT`. That makes every call site clumsier, and a fatal failure inside a helper still needs `ASSERT_NO_FATAL_FAILURE` at the caller to actually stop the test. I don't think that's worth it here.

No new test is needed, because this is a restructuring of test code. The existing four tests should pass unchanged. In particular, the cases whose last step is "Windows" must still start with no style file and match the chosen size, and the "Points 9" fresh windows must still equal `chosen`. I should confirm the helper's name doesn't clash with anything else in the fixture or its base.